The logger writes card readings only to its terminal and to a log file. A lab that already runs an MQTT broker cannot have each reading reach it, so dashboards and Home Assistant cannot follow a run. The logger should publish every reading to a broker the user names, either plain or over TLS, with an optional user and a password read from a file. Each reading should go to a per-port, per-address topic and carry the same values as its record. A bad broker address should be refused as a usage error, and a broker that rejects the credentials should stop the run before any card is read.

Today the logger takes its options, opens the port, polls the cards on one line and prints or writes each record. The end-to-end tests run it against the card simulator on a pseudo-terminal and check exit codes, messages and records. The logger has no way to send anything elsewhere, and that is the gap. Its option parsing in parseLoggerOptions and CardLogger::start are where the new behaviour goes. The options unit tests get rows for the new settings. In this file I cover what only a real process against a real broker can show.

The wiring elsewhere is roughly settled. A new --mqtt option with --mqtt-ca, --mqtt-user, --mqtt-password-file, --mqtt-topic, --mqtt-discovery and --mqtt-queue. The password comes from a file so it never appears on the command line. CardLogger::startPublishing runs before the session opens the port. Refused credentials or a certificate that does not verify will not fix themselves, so the run refuses to start. A broker that is simply not there yet is waited for. Doing the broker check first means a bad password costs nothing on the serial line, and the test can assert exactly that.

In this file I add two things. The first is a row in refusedAtTheStart_data. Passing "broker.lab" without a scheme must exit with status 2 and print the usage message about mqtt://host[:port] or mqtts://host[:port], followed by the "Try" hint. That checks the process-level usage path, not just the parser.

The second is readingsReachTheBroker, guarded by REQUIRE_BROKER so machines without mosquitto skip it. I build a password file with mosquitto_passwd and start a Broker on a free port with anonymous access off. A Subscriber logs in as oven/right on test/e2e/# and waits until it is subscribed. The logger run uses addresses 0,3,5, 1sps, unit c, a count of 3 and the topic prefix test/e2e.

First I run it with a password file holding the wrong password. It must exit 1 and say "tervalo-log: cannot publish to the broker: mqtt://127.0.0.1:<port>: ". The simulator must have seen zero requests. Then I run it with the right file and expect exit 0. The topic's port segment is probably the device's file name, so I take the simulator link's file name. I group stdout lines by their first character, the address. For each address the subscriber must see seqs 1, 2, 3 on PREFIX/<card>/<address>/reading, which shows each reading arrives once and in order. Each payload's six channel values must equal fields 3 to 8 of the matching printed line. Finally the status topic must carry exactly "online" then "offline", so the session is announced and closed properly.

Some edge cases need care. QTRY_COMPARE absorbs delivery lag after the process has exited. Reading the values with toDouble on both sides avoids formatting mismatches. The wrong-password run has to finish within the same 15-second bound, so the refusal cannot hang on retries. The includes need QFileInfo, QJsonArray and QJsonObject, plus the mqttpeers support header. Whether QJsonDocument is already pulled in still needs a look.